Under a steady stream of audio and query calls, changes to a room's membership can wait without bound. Those calls hold the participant lock shared and keep renewing it, so a join or leave may never get its exclusive turn. Joins and leaves should get through promptly, even while audio keeps flowing.

Today the room guards its participants with a std::shared_mutex. input_audio, output_audio, controls and queries take it shared. add_participant and remove_participant take it exclusive. A std::shared_mutex makes no promise about writer priority, so overlapping readers from many audio threads can starve a writer. I am switching participant_lock to a writer-first mutex: once a writer waits, new readers queue behind it. Every lock site, shared and unique, then has to name the new type, and the lock-order comment in the class should state the policy. The room table lock in the library gets the same treatment.

Writer preference brings a hazard. A thread that already holds the lock shared and asks for it shared again now deadlocks if a writer is waiting. That is why the library has to track the threads that are running event callbacks. Inside the room, I still need to check that no path re-takes participant_lock shared, including through a callback.

A test should do two things. First, keep readers looping and assert that a join and a leave complete. Second, run a nested read from a callback while a writer waits.